The host client for the register's frame protocol is too trusting. If a request times out and its answer arrives later, the next request takes that stale answer as its own. A garbled answer just fails, even though the register can resend its last response on ENQ. Every command waits the same fixed time, however slow it is. Another program can open the same line at the same moment. Nothing lets a user watch the traffic. I want a client that gets back the right answer to each request, recovers from garbled or lost answers, waits as long as each command needs, and can trace what goes over the wire.

Today the client owns a raw file descriptor, opened with O_RDWR | O_NOCTTY and set by termios to raw mode at 115200 baud. It offers sendRequest, readResponse, request and enq. request sends a frame and returns whatever frame comes back next, with identifier 0 by default and one time-out for every command, kDefaultTimeoutMs of 10000. Nothing checks that the answer belongs to the request. So when a request times out and its answer is only late, the next request gets the old answer. A bad checksum or a short frame ends in an error string, and nothing tries ENQ.

The real fix is to make identifiers mean something. Each request gets a fresh, non-zero identifier, and the client takes only the answer that carries it. freshId counts up from a random start held in lastId_ and skips 0 when it wraps. Counting keeps identifiers unique on this line for a long time, and the random start makes a clash with another program's identifiers unlikely. A pure random draw each time could repeat. A counter starting at zero would collide with any other client that did the same. Identifier 0 stays free, because the register answers frames it could not read or serve with id 0. The codes are 8, 9, 11 and 12, and isFrameRefusal has to accept those as the answer to the frame just sent.

A late answer has a second effect. After a time-out the register may still be working on the old request. busyUntilMs_ records how long that may take, so the next exchange waits for it as well. An answer that belongs to an earlier request, from this program or another, restarts the wait instead of ending it.

Recovery uses ENQ. When a frame arrives garbled, I give the rest of it kSettleMs, 100 ms, to finish arriving. Then I send ENQ, at most kMaxEnqs times (3) per request, so a noisy line cannot loop forever. When the time-out passes in silence, one more ENQ with kLostAnswerGraceMs of grace catches an answer lost on the way. An idle register resends at once. The simpler option is to resend the whole request. I rule it out because the register would execute a command twice.

The line handling moves into a Line class, which opens the line exclusively, and a FrameReader on top of it. Client then only holds the protocol logic. Time-outs come per command from commandInfo, and setTimeoutMs overrides them, with 0 restoring the defaults. exchange returns a Result<Response> whatever the code. call counts only code 0 and returns the data, or else the register's refusal. request and enq keep their bool-plus-error form for existing callers. enq now takes its time-out explicitly, and request's time-out default becomes 0, meaning the per-command value. A trace hook records every frame, byte and ENQ with a note. Response and requestFrame leave this header, probably for the frame header, so every caller that used them needs a look. open also resets busyUntilMs_, and the destructor no longer closes a descriptor itself, since Line owns it.

Tests should pin down several behaviours. An answer carrying an older identifier is dropped, and the matching one is taken. A garbled answer leads to an ENQ, and the resent answer is accepted. After three failed ENQs the request gives up. A refusal with identifier 0 counts as the answer. Fresh identifiers are never 0, even across the wrap. timeoutFor follows the override and falls back to commandInfo when it is 0.